The status-wait ending of a job is written inline inside the big follow-up switch of `runJob`. That switch is hard to read, and the status-wait path cannot be looked at on its own. The raster path already has a named routine. The status-wait behaviour should be just as separate and readable. What it does must not change: finished when the machine goes idle, link lost if the machine ends, cancelled on cancel.

Right now the `JobFollowUp::StatusWait` case in `runJob` holds its own nested switch over `WaitForIdle(session, control)`. `StepStatus::Done` sets `record.outcome` to `Finished`. `MachineEnded` goes through `endAbnormally` with `LinkLost`. `Cancelled` sets `Cancelled`. Each arm returns from `runJob` directly. The raster follow-up already hands off to `printRaster`, so the idle wait is the odd one out. I'll move it into its own function beside `outcomeOf` and `printRaster`. It takes only the `JobRecord`, the `LinkSession` and the `WaitControl`, because that is all the wait uses. I'm calling it `StatusThread`, after the mode it serves, even though it runs on the job thread. It is not a new thread.

The mapping has to stay exact, and the outer `return` after the call keeps the case from falling into `EndAtOnce`. If `WaitForIdle` returns something the switch doesn't cover, `outcome` stays `Running`, the same as today. Separately, the header comment no longer lists `printedWidth` and `Snapshot()` is gone. Any callers of `Snapshot()` still need a look. A test should drive each of the three `StepStatus` results through a status-wait job and check the resulting `outcome`.